The audio startup code keeps its own copies of the ANSI-to-wide text conversion and the "folder of the program" lookup. The same helpers are copied into several other places, and they differ. This copy cuts the program path at MAX_PATH, so a program installed in a deep folder gets a wrong folder. The startup code should use the one shared version that every part of the program relies on.

Right now this file defines AnsiToWide and ProgramFolder in its anonymous namespace. ProgramFolder reads GetModuleFileNameW into a fixed MAX_PATH buffer and keeps up to MAX_PATH characters. If the path is longer, the result is truncated, and the folder it yields is wrong. The speech code, wWinMain's library-folder setup, the audio stream code and the plugin path argument each carry near-identical copies. Both program-path copies grow the buffer, though only the one in wWinMain stops at 32768. A shared declaration now exists with the same contract these callers expect: AnsiToWide returns empty for a null, empty or failed text, and ProgramFolder keeps its trailing backslash and is empty on failure. So I delete both local copies rather than patch the MAX_PATH limit here alone.

I also switch the include from app/shell.h to core/core.h. That header probably pulls in the shared system declarations, but I need to confirm it does. I also need to check that it still supplies AppTitle, which ShowInitFailure uses. The removed definitions would otherwise clash with or shadow the shared ones, so they must go.

A test should pin down ProgramFolder's trailing backslash and its result for a path longer than MAX_PATH. It should also check that AnsiToWide returns empty for null and empty input.